When a program's window disappears while it is running, for instance because the X server ends, a forwarded display connection drops, or another client destroys the window, the runtime has no defined behaviour. Keys can stay counted as held, the window thread goes on presenting, sampling and dispatching against a dead display, and the program keeps drawing and waiting for input that can never arrive. What is wanted is for the program to end cleanly with one clear line on standard error naming the reason and with a nonzero exit status, and for the screen and terminal to be restored on the way out. A second, related problem is that presenting keeps the program waiting for the whole time it takes to send frames to the display.

Today the window thread runs PresentTick with the display lock held: it presents the dirty band, clears the dirty flags, samples the keyboard while active and dispatches messages, then sleeps for WINDOW_TICK_MS. Nothing records that the display has gone away. A driver that finds its connection broken has no way to say so. The key-state table keeps whatever was last sampled, so a key that was down when the window vanished stays held forever, because no release can arrive.

I want a single report, ReportWindowLost, that a driver calls while it holds the display lock. Only the first report counts. It stores the reason, clears the key-state table and marks the window inactive, and WindowLost lets the ticks stop using the window. Where to end the program is the key question. Exiting from the window thread itself would run the exit routines while the program's thread might be in the middle of a frame, and those routines need the display lock. So LockDisplay, on any thread but the window thread, checks for the loss after it has the lock. It then releases the lock, writes "<program>: <reason>" to stderr and exits with WINDOW_LOST_EXIT_STATUS. The exit routines may take the lock again, so a one-shot flag has to let that later lock through. The window thread marks itself thread-locally so that it never ends the program. StartWindowThread, a failed open and StopWindowThread must clear the lost state, because a window that never opened, or one the program closed itself, is not a loss.

For the waiting, I am adding an optional Deliver hook that runs right after each tick, with the lock already released. This lets the X11 driver copy rows out under the lock and do the slow send outside it. It must not be called once the window is lost. The X11 header comment should describe the new split. I am also adding tick timing counters, read and reset under the lock, so a benchmark can measure how long ScreenLock can be kept waiting.

Tests should show that Deliver runs after each tick and can wait for the program to take and release the screen lock, which is only possible if it runs outside the lock. They should also show that after a loss reported from Dispatch, a held key reads 0; ticks, samples and delivers stop; no band is presented and a dirty row stays dirty. Finally, the next ScreenLock should exit with the lost status and exactly the expected stderr line. That last check runs in a threadsafe death test, because the window thread holds locks that a plain fork would copy.